When an explanation lists a change to the autonomous money change (dMBHN,aut) in period 0 among its drivers, the CSV export should name it as the opening money stock, MBN(-oo), because before period 1 such a change stands for the opening stocks.

DriversCsv writes one row per driver: symbol, period, old value, new value and contribution. A symbol that contains a comma, such as "G,aut", is quoted. A driver on par::dMBHNAut at period 0 probably comes out under its usual parameter name today. That label is misleading. Before period 1 the money changes are not a flow in any period. They set the opening stocks, so the row should say MBN(-oo). That name has no comma, so it needs no quoting. The period, old, new and contribution fields should stay as they are: 0, 1000, 1100 and 1.

The renaming probably belongs in the code that builds the symbol name for a parameter driver. It should apply only when the period is 0 and the parameter is dMBHNAut. The sentence form of the explanation may need the same look. In the existing DriversGroupBySymbolAndReadAsASentence test, I push one more driver and add it to the CSV check. The test should pin down that the MBN(-oo) row comes after the existing rows and is not quoted, and that those earlier rows are unchanged.